The cost-approach tests have no single, shared set of realistic inputs that every wear-related check can start from. Each test that needs a vehicle, dates, a price and tire and battery data has to repeat that setup, which is tedious and lets the scenarios drift apart. I want one documented worked example: a Lada Vesta from the fixture catalog, built 1 January 2010, valued and agreed on 1 January 2015 at 100000 km, priced new at 1000000, with tires and battery dated 1 January 2012. Tests could then check computed tags against known expected values.

The test file already has an `Evaluation` helper. It registers the `EXPENDIX` approach on a `tv` object, unregisters it in its destructor, and offers `set` to write a tag into `store` and `tag` to read a computed value back. What it lacks is a way to put the whole vehicle and job state into a known configuration. Tests can set tags one at a time, but the vehicle record, the evaluation job date and the agreement date live on `tv` rather than in the tag store, and nothing fills them consistently.

I plan to add a `fillExample` method on the helper. It sets the vehicle through `tv.getVehicle()`: type 1, brand "Лада", model "Веста", build date 1 January 2010 and mileage 100000. It sets both the evaluation job date and the agreement date to 1 January 2015. The remaining inputs are cost-approach tags: price-list method, price 1000000, tire and battery wear counted from their manufacture dates of 01.01.2012, tread depth 8 new and 5 actual, tire price 5000 for four tires, battery price 4000, and one owner. A comment above the method records the fixture catalog's wear rates, 0.1 a year and 0.002 per 1000 km, so that expected figures can be worked out by hand. Putting this on the helper fits better than a free function, because the helper already owns `tv` and `store` and every test gets the example by building one object and calling a single method.

This needs includes for `Agreement`, `EvaluationJob`, `Vehicle` and `QDate`. The setters for brand and model appear to take non-const references, so I assign into a local `QString` before passing it, and I pass the build date as a named local for the same reason. I still need to check those setter signatures, and I need to confirm that brand and model spelled exactly this way match fixture entries under type 1. If they do not, catalog-driven wear rates would quietly fall back to something else.

With the example in place, tests should pin down the values it produces. That means the age in years derived from the two dates, the wear share from age and mileage, the tire wear from tread depth and from the tire date, the battery wear over its three years, and the resulting cost figures. Each expectation should follow from the rates in the comment, so a change in catalog lookup or date arithmetic shows up as a concrete numeric mismatch.